When two stations work on the same company, each opening the depreciation working tables, they collide on the working index. That index has one name per company and alias, so a second station running a calculation for another year hits a hard index-create error. It should get the same soft "table in use" outcome it gets when the table itself is busy. The open should simply fail, leave nothing half-open, and let the caller tell the user. Any other index error should still be raised as before.

Today openWorkingTable opens the table exclusively, then calls ntx::createIndex on indexPath(program, alias) over "InvBr", clears the orders and attaches the index. It ignores whatever createIndex reports. The index name depends only on company and alias. So while another station holds that file, for example for another year's results, the create meets a sharing conflict. It surfaces as a create error rather than as a failure a caller can treat like a busy table. Even when the handler lets it fail, the code goes on to attach an index that was never built. On the index side, an EBUSY in createAside is being changed to raise the open error with OS code kSharingViolation, which may fail softly, instead of the create error. This function has to meet that change.

My plan is to reset the network-error flag first, then keep the result of createIndex. I catch errors::Error only when it is gen::kOpen with kSharingViolation. In that case I set the network error and fall through as not built. Any other error closes the alias and is rethrown, so the table is never left open behind a failure. When nothing was built, whether the handler chose a soft failure or the exception was caught, I close the alias, set the network error and return false. That matches how useTable fails softly.

I am dropping clearOrders and attachIndex because the index is to stay attached and held until the close. writeRows now rewrites the table aside and publishes it, and it no longer rebuilds the index itself, so I need to confirm that createIndex leaves the new order attached. Tests should check that a held index makes openWorkingTable return false, with the alias closed and the network error set. They should also check that an unrelated index error still propagates.